Three things about the rich text editor do not work as users expect.

First, changing the zoom or the character scale on an editor that is not the current one leaves the rulers showing another editor. The editor should become the current rich text, and its rulers should follow. The character scale also needs to be settable on the rich text itself.

Second, actions added to the action list after it was assigned are never bound.

Third, embedded objects with their own window controls, such as buttons or edit boxes, take the mouse themselves. Their mouse down, move, up and click never reach the text-object events, so handlers written for those events do nothing.

Today `SetZooming` returns early when the zoom did not change. Otherwise it calls `UpdateRulers` and fires `OnChangeZooming`, and its comment says outright that the editor does not become the current one. With two editors, zooming the inactive one leaves the shared rulers tied to the other. I want it to call `Activate`, which makes it `CurrentRichText`, reloads the set mode and, probably, hands the rulers this editor. After that I repaint `ruler_` and `vertRuler_`, and fire `OnChangeZooming` only when the value really changed. The base class is gaining `SetResizing`, which ignores values below 1 or equal to the current one. I override it here to `Activate` as well.

Actions are bound only inside `SetActionList`, over the list's direct `TRtAction` children present at that moment. Anything added later stays unbound. I move the loop into a private helper that works from `actionList_`. The existing `rtListBound` property already skips bound actions, so the helper is cheap to rerun, and I call it from `Activate` too.

`RegisterObject` wires an object's own events to the forwarders, but a control that accepts its mouse events never lets them reach the editor. I install the editor as an event filter on `GetControl()` and override `eventFilter`. Presses, moves and releases on widgets go to `DoTextObjectMouseDown`/`Move`/`Up` with the control-local position; everything else goes to the base filter. Qt does not stack a second install of the same filter, so registering again after a paste is harmless. For a click, I remember the control the left button went down on in a `QPointer`. A left release over that same control fires the click first and then the mouse up.

The test loads RTF with such an object and finds its control under the viewport. It re-registers the object, sends press, move and release, and checks that the handlers receive the right object, button and coordinates. It also checks that click comes before up and that nothing arrives twice.